The page's helpers for starting and finishing a document are named and described as though they only handle a PDF file. Since paper printing goes through a spool folder and a print queue, that reading misleads. The names and comments should describe both destinations, and the header should include no more than it needs.

Today QtPrinterPage has BeginFile and FinishFile. BeginFile decides from PrintsToFile(*chosen_) whether the document goes to paper, and it makes a temporary file and a printer either way. FinishFile drops the printer and then either replaces the chosen file or hands the temporary file to the printer's queue. So "File" names only half of what these functions do. I rename them BeginDestination and FinishDestination. The comments should say that the temporary file sits beside the chosen file, or in a spool folder of its own for paper, and that a failure names the file or the printer. Every caller in the source (Ready, DiscardDocument, EndUnfinishedDocument, EndDocument) needs the new name. Behaviour stays exactly as it is.

The header only keeps a pointer to the spool (spool_), so I can forward-declare SpoolFolder and drop the include of platform/paper_delivery.h. The source file probably needs to include it itself now, and I still need to check that. In PrinterPageBase I narrow the FailFile comment to the user's chosen PDF, since a paper document reports through FailPrinter. I also merge the redundant split namespace blocks in the paper tests. No new test is needed; the existing tests for file and paper pages should pass unchanged.